If a handler that runs before the series are drawn, such as OnBeforeDrawAxes, throws while the static-layer cache is on, the exception propagates but the draw surface stays in its layer-recording or probe mode. Later drawing on that surface is then only hashed or dropped, so the chart can no longer paint anything. After such an exception the surface should draw normally again, and no layer from the broken run should be trusted.

Right now DrawChart calls BeginLayer, then DrawStaticPart, then EndLayer in two places: the probe run, when HasLayer says a cached layer may still match, and the real run. Nothing guards DrawStaticPart. If a user handler inside it throws, EndLayer is never reached and the surface stays in layer mode. In probe mode it draws nothing at all, so a FillSolid afterwards leaves the pixels unchanged. The real run also calls DropLayer when the cache is off, spread over separate branches.

I'll put the begin/draw/end sequence into one local lambda that takes the probe flag. It catches any exception, abandons the layer and rethrows. Both the probe and the real run use it, so the cleanup lives in one place. I'll replace DropLayer with AbandonLayer, which switches the surface back to LayerMode::Off and clears lastValid. The next paint then fails HasLayer and redraws everything instead of trusting a half-hashed run. Making the surface pointer null whenever m_staticLayerCache is off lets the branches test only `surface`. With the cache off, DrawStaticPart runs plainly and nothing touches the layer. A scope guard would also work, but try/catch with rethrow is just as short here and keeps the exception unchanged.

The test should paint twice onto one target so the second paint keeps the layer, then set OnBeforeDrawAxes to throw. The third paint should throw std::runtime_error during the probe. After that, filling a small rectangle red on the chart's canvas surface must give a red pixel.